The bulk parsing of a text file is being reworked to read the numbers straight from the file's raw bytes, in pieces and on several threads. For the first column it wants to take the fast decimal path, but only in exactly the cases where ReadColumnReal does. Today that rule sits inside ReadColumnReal where nothing else can ask it. If the two copies drift apart, they parse the same line differently.

ReadColumnReal trims blanks and control bytes from both ends of the line and returns 1 for an empty field. It then has a shortcut: when the column is at most 1 and the delimiter cannot appear inside a plain decimal number, and the trimmed field is no longer than kMaxField, it tries ParseShortDecimal on the whole trimmed line. The delimiters that can appear in such a number are '-', '+', '.' and the digits. The reasoning is that a line made only of sign, digits and a point cannot hold a delimiter, TAB, blank or comma, so it must be the whole first field. The new bulk reader needs this same decision, made once per file rather than once per line, before it scans bytes with ParseShortDecimalAt. A second copy of the delimiter test in that reader would be easy to get subtly wrong.

So I am moving the column and delimiter part into a small function, ColumnIsWholeLine, and declaring it in the header next to ReadColumnReal. ReadColumnReal keeps its own length check against kMaxField and its ParseShortDecimal call, so its results do not change. Column 0 and negative columns still count, because the bound stays at column <= 1. A test should pin down true for a comma, TAB or blank delimiter at columns 0 and 1. It should pin down false for column 2 and for each of '-', '+', '.' and the digits '0' to '9'.